The technology file codec works on its own stack-up type, a separate Technology record with a copper_weight flag. The calculation now describes a stack-up with its own type that keeps the mode as the text a field holds. Saving and opening a technology file should use that same stack-up, so the window, the calculation and the file format share one description. The mode written to and read from the file must stay "copper weight" or "thickness" as before.

Today read_technology fills a Technology and encode_technology takes one. The copper mode is a bool, copper_weight, set from the file's "mode" string and turned back into mode_copper_weight() or mode_thickness() when saving. The copper rows, dielectric rows, layers, plating and target are plain texts. Because the stack-up now lives in varnock/calc/stackup.h with copper rows of CopperRowTexts, I switch the codec to Stackup and include that header in place of defaults.h.

The main difference is the mode. Stackup stores it as text and reads it through read_mode, which gives "1" for weight, "0" for thickness, and no mode for anything else. When reading a file I set t.mode to mode_text(CopperMode::weight) or mode_text(CopperMode::thickness). I do not invent some other encoding, because the stack-up header names read_mode and mode_text as the one reading and writing of the mode's text. When writing, I compare read_mode(t.mode) with CopperMode::weight. The window only ever holds one of the two mode texts, but if some other text shows up, it has no mode and I save it as thickness. I note that in a comment so the fallback is a stated choice. The header's DecodedTechnology has to hold a Stackup too.

The tests can no longer look at a copper_weight field. The mode test should encode what capture(form) gives and check that the JSON "mode" reads "copper weight" after cuoz "1.0" and "thickness" after "0". The every_text helper builds a Stackup through mode_text, and the round-trip tests should run both modes so Open gives back exactly what Save wrote.